The field editor and number entry have to drive the screen-saver bookkeeping themselves, through a helper class in the key reader's public header and a separate saver-wait header. The header should offer one key read that already includes the screen saver. The kitchen's own saver should then start in the setup's waits, and the saver's key should be dropped.

Today the key reader's header exposes SaverStep, with reset, left and run_when_due. Each caller (the key reader, the field editor, the number entry) keeps one, works out how long it may wait, and runs the saver when that time is up. The field editor and number entry also include a saver_wait header. That is the same loop repeated wherever a key is awaited, and the timing detail leaks into every caller. I'll move SaverStep into the anonymous namespace of the key reader's source file. I'll add ReadRawKeyWithSaver(int& calc_size) to the header. It reads profile().keys on each pass so a changed saver_minutes takes effect. With no saver (left below 0) it is just ReadRawKey. Otherwise it waits left + 0.01 seconds and returns on a calculator hit or a non-empty key. If no key comes, it runs the saver, resets, and goes round again. GetKeyPolling keeps its own clock handling, and its comment should say that idle passes do not count as keys.

The field editor and number entry will call the new function, and their saver_wait includes go away. Whether that header is still used anywhere needs a check. A test should set the kitchen's SaverMinutes to 1 and wait 65 seconds in both the editor and the entry. It should check that the saver's screen appears and that the key which ends the saver is dropped. It should check that the typed value still arrives. It should also check that the active page is back to 0.